The parser limits how deeply expressions, blocks and templates nest, but a long flat operator chain like "1 + 1 + 1 + … " slips past that limit. Each operator produces another level in the expression tree, so a few hundred terms yield a very tall tree, and later passes that walk it recursively can run out of stack. Such input should be rejected during parsing with a clear "the expression nests too deeply" diagnostic. Ordinary expressions, such as a chain of about two hundred additions, must still parse and evaluate correctly.

At present the parser counts nesting with enter()/leave() around recursive constructs, which bounds parser recursion. Binary operators, though, are built iteratively. make_binary takes lhs and rhs and returns the node, so a left-associative chain turns into a tree whose height grows with its length while the parser's nesting count stays flat. The resolver and any other walk over that tree recurse once per level, and nothing bounds that.

My plan is to track height on each node, since Expr now has a uint16_t depth that defaults to 1, and to check it at construction time against kMaxExpressionDepth (256). I'm adding a deepen helper that sets the node's depth to one more than its deepest child and fails at e->span if that exceeds the cap. It takes an explicit list of children (lhs/rhs, operand, callee, index) and always scans args and templates. That way call arguments and template lists are counted without each call site listing them. Capping the tree's height is better than converting the later walks to iteration, because every pass benefits at once. It is also better than counting in enter(), which would wrongly treat flat sequences like argument lists as deep. Storing the height on the node makes the check cost only a scan of each new node's direct children.

Every place that builds a composite node has to call it. That covers binary nodes, unary prefixes including the &* form where both the inner and outer nodes need it, index and member accessors in the postfix loop, template lists once closed, and calls with the callee id as a child. Null children are skipped. The test should pin both sides of the limit. A chain of 300 additions should fail with the exact message. A chain of 200 should still parse, and const_assert x == 201 should confirm it evaluates correctly.